The report window tests build their payments table by hand. They assign strings straight into the cells and fake a Total row of "0". The report table now keeps the numbers behind its cells, and totals, row IDs and payment registration work from those numbers, so a table made only of text does not match what the reports produce. Each data row's ID and amount should be filled in the same way the real reports fill them, and the Total row should be built the normal way. The partial-failure test still needs a row that names no affiliate.

The payments_table helper in this test file takes rows of strings and assigns each one to a fresh row with appendRow(). It then appends {" Total", "0"} and sets hasTotalRow by hand. That worked when the cells' text was the only data. ReportTable now has a numbers store, numbers[column][row], which the put functions fill and which holds NaN where no number was put. Row IDs come from rowId(), which reads column 0 through number(). The register-payments step probably reads the amount through number() as well. A table built from raw strings would have no numbers, so every row would read as ID 0 and the tests would no longer match real reports.

I'll change the helper to take pairs of int32_t ID and float amount. Each row gets its ID through put_long and its amount through put_single, with a default Regional. The table then finishes with append_total_row(t, {1}, Regional()), as the accounts and interrupted-append fixtures now do. This also makes the Total row a real sum rather than a "0" placeholder. The first register test simply switches to numeric pairs.

The harder case is the test where registration fails partway. It used the string "x" as the second row's ID. There is no string form any more, so I'll build the table with two valid rows and then set numbers[0][2] to NaN. That makes rowId(2) return 0, because the range check rejects NaN, which is the "names no affiliate" condition. Row 2 is right because row 0 is the header. The test should still expect two messages, the second starting with "The payments could not be registered", and no payments written.